A report file passed on the command line (--log, --listing, --html, --json) is refused today only when it is a file of a data set the program reads. Nothing stops a report from landing on an output data set. A --log naming an OUT= data set's file once emptied that data set before the step even refused to write it. The same check is wanted for the data sets a program writes: OUT=, OUTEM=, OUTEST= and OUTITER=, with or without its list, nested or not. It should hold whether or not the file exists yet, so the run stops with a usage error before any step.

Today `rt::known_input_files` walks a program's text before it runs. It collects the CSV and metadata files of the data sets each step reads: DATA=, INEST=, INITIAL=INPUT=, PRIOR=INPUT= and MNAR PARMS()=. It resolves one-level names against settings.zUserLibrary, two-level names through settings.aLibrary and earlier LIBNAME statements, and quoted paths, with %LET and command-line macros substituted. `cli::report_input_fault` compares each report path against that list with `rt::same_output_file`. Output options are never looked at, so a --log pointed at `o.csv` of `out=o` passes the check. The log opens in place and truncates the file before the step ever runs.

I'll widen the scanner rather than add a second one beside it. The name resolution (libnames, macros, quoted paths, WORK left out) is already there and must behave the same for outputs. Each result becomes a `KnownDataSetFile`, a path plus `bWritten`, so the caller still knows which side a file came from and can word its message. The function becomes `known_data_set_files`, and the CLI entry becomes `report_data_set_fault`, so main.cpp's call changes with it. The list has to include files that do not exist yet, since outputs usually don't. I need to check that `same_output_file` compares paths that don't exist sensibly and doesn't lean on stat alone.

OUTITER= is the awkward one. It appears bare under EM (`outiter=i`), with a list under MCMC (`outiter(mean cov)=m`), and with nested parentheses under FCS (`outiter(mean(x) std(y))=f`). The option scanner has to skip a balanced parenthesised list before the `=`. Otherwise it either misses the name or takes a word inside the list as one. OUTEM= and OUTEST= are plain. WORK members on either side stay out, as does an unknown libref. A `%put out=;` sits outside any PROC and must not be read as an output.

Separately, while I'm in the options code, a report that cannot be written should also stop the run early. A log or listing written in place needs write access to the file when it exists, else to its folder. An HTML or JSON page replaced whole needs its folder, where its temporary file is made. faccessat with AT_EACCESS answers that for the effective ids and the mount. Pipes and descriptors are skipped. The log on standard error losing its reader should also raise the exit status.

The test should pin the exact ordered list of (relative path, written) pairs for each shape. That means DATA= with OUT=, the three EM outputs, OUTEST= with both OUTITER= list forms, a LIBNAME with a macro-resolved, case-folded member and a quoted output path, the three MCMC inputs, and a WORK-only program whose list comes back empty. Each data set should yield its `.csv` before its `.meta.json`, in the order the options appear.